When the tally screen is maximized on a large display, its captions grow but the record editor that opens over it on a HIT stays at the small common dialog size. The editor is hard to read at arm's length and its controls are hard to touch with a finger. The editor should grow by the same factor as the tally screen's top row. Its texts must still show whole, and it must still fit inside the tally window.

Every screen here is laid out in dialog units of its own font. Controls are placed once, when the screen is built, through helpers like AddLabel and AddComboBox. Changing a built dialog's font afterwards changes how big the text is drawn but leaves the controls at their old pixel geometry. Non-wrapping labels then clip, and the fixed size no longer matches the content. I need a shared helper that takes an already built QDialog and a factor. It enlarges the font, then rescales the dialog's direct child widgets by the ratio of the new dialog-unit base to the old one, separately in x and y. After that it resets the fixed size from kDialogWidthDu and kDialogHeightDu in the new units.

I scale corners rather than sizes, rounding each edge on its own. That way two controls that touched or were apart stay that way after rounding. Scaling width and height separately could make neighbours overlap by a pixel. Child windows are skipped. Non-wrapping labels are widened to their text again with WidenToText, because text width does not scale exactly with the base units. The tally screen's record-editor path should call this with its growth factor. The screens test should open a HIT editor on a 1920×1080 tally and check three things: its texts show whole, its font is at least twice the dialog's, and it fits inside the tally window.